Looking up a page in a long, flat page tree costs far too much once the root has more kids than the lookup by counts is allowed to read. Asking for any page of a 300-page flat document first reads up to 256 kid dictionaries and then gives up. When the caches have been purged, those dictionaries are parsed again on every lookup. Once the real-kids walk has found a page, asking for it again should bring back only the catalog and root. No other page's dictionary should be read.

WalkByCounts goes down from a node by reading every kid and summing their counts to decide which kid holds the wanted index. It has a budget, maxKids. Today the budget is checked inside the kid loop by incrementing kidsRead before each kid and returning std::nullopt once it passes maxKids. A root with more kids than the budget therefore reads kid dictionaries until it runs out, and only then hands the lookup to the walk of the real kids. For a flat tree that waste happens on every page lookup. After a cache purge it means re-parsing dictionaries the answer never needed.

The fix is to check the budget before the loop. Once the kids array's count is known, if it exceeds maxKids minus kidsRead, I return std::nullopt without reading any kid. The loop then just increments kidsRead. The total read stays within maxKids, so the limit behaves as before. The difference is that a node that could never be finished is given up on at no cost. I write the check as count > maxKids - kidsRead, not kidsRead + count > maxKids. This probably avoids overflow, and it relies on kidsRead never passing maxKids, which the early check guarantees. An alternative is to raise maxKids or cache partial sums, but that leaves the wasted reads in place or adds state.

The test builds a flat root with 300 pages. It checks that indices 0, 255, 256 and 299 map to the right objects. Then, for pages 0 and 299, it purges the caches and asks again. It asserts that cacheManager.sequence advances by no more than a small bound, enough for the catalog and root but nowhere near the number of page dictionaries the old path read.